The switch sweep, which injects faults into every file operation of a switch, covers only plain switches and the one case where the user says Yes to copying edits back. It misses two real situations. In one, state.json comes back from a time when another set was live. In the other, the user's program saves every live file as a new file renamed over the old, and the user drops those edits, either by answering No or by switching without being asked. Under any fault, neither case may raise a question about edits nobody made, name the wrong set, corrupt the set folders, or quietly keep edits the user dropped.

Today each SweepScenario carries only a name, `from`, `to` and `yes`. `prepare` activates `from` unless it is Default and, with `yes`, writes edits into a.ini and prof/x/y.txt. The faulty switch and the later switch back to Default both answer Yes exactly when `yes` is set. `back_to_default` complains if it was asked about edits while `yes` is false, and it compares the set folders against `sets_wanted()`. That covers the Yes path only. A stale state.json and edits dropped after a rename-style save never happen in the sweep, so faults along those paths go untested.

I will add two fields with defaults so the four existing scenarios keep their meaning: a `stale_state` set id, where 0 means none, and a DroppedBy mode of Nothing, No or SkipEdits. For a stale state, `prepare` switches to the stale set first, reads state.json, switches to `from`, and then writes the old state.json back. For renamed edits, it walks every regular file under the live targets and saves each one by rename with "edited" appended, so none of the files the switch copied remains. Answers come from one `answers()` helper. It gives Yes for `yes` or a stale state, No for DroppedBy::No, and nothing otherwise. SkipEdits is a separate flag passed to `world_.activate`, so that call needs an extra parameter in the world helper. The Default switch must also receive `world_.files()` to fit that overload. I still need to look at both of these in the support code.

The question check has to widen. "Edits were made" now means `yes` or any rename mode. I also want the faulty run itself to fail when a fault-free switch asks about edits nobody made, since a stale state.json is exactly where the edit check could mistake another set's version for an edit. I record `error_injected_` for the run because one later check depends on it.

Several edge cases need careful tolerance. If the switch does not happen, state.json that was stale before stays stale. So when the old versions are live and state.json still names the stale set, that is acceptable, not "does not name what is live". In the set folders, a copy-back under a stale state may replace a set's file with another version. That is fine only if the replaced content still exists elsewhere in the sets and a note names that place. `sets_wanted` therefore takes the current snapshot and accepts such a change, and the notes count as explanations when `yes` or `stale_state` is set.

For dropped edits, after Default any app file still holding "edited" is a problem. The exception is when an error was injected and a note names where that copy was kept. An error can stop the switch from telling an edit apart from an original, and keeping the file with a message beats losing it silently. Without an injected error, nothing justifies keeping it.

The new scenarios are StaleStateBToAWithYes, RenamedEditsAToBWithNo and RenamedEditsAToBSkipped. Across every injected call and error, they should show four things: no question without edits, state.json naming the live set or the stale one left as before, set folders unchanged apart from noted and kept versions, and dropped edits gone unless an error kept them with a note. They depend on the desk dropping edits without a question when it is not asked to check, and on the edit check ignoring another set's version under a stale state. Both appear to be changing alongside.